Free numbers and free points are each checked as if every value had the whole per-number text limit of 40 characters. A large or tiny but harmless value such as 1e-100 or 1e119 is refused, even though a saved line has room for it. Keyboard steps are also checked only on single numbers, not on points. The wanted limit is a shared budget: the line's total room for values, divided by how many values the object has. Every object that steps or is assigned values should be checked the same way, so anything accepted still writes a line that reads back.

Right now `reelEcrivable` takes a single value and checks its plain text against a fixed per-number maximum. `valeursLibresEcrivables` calls it once for each of the object's parameters, so an object with one value gets the same small limit as one with three. I'm replacing that with a single budget for the values on the line. `reelEcrivable` gets the count of values, and `valeursLibresEcrivables` passes `placeValeursLibres(code).nombre` to it. That way one value may use the whole room and three values share it. The writer's static_assert then sums 3 + 31 + 80 + the budget, instead of three times the old per-number maximum.

The keyboard step needs the same rule for every object. So I'm adding `valeursLibresDeObjetEcrivables(f, i)`. It reads the current parameters with `valeurDepuisZero` at the object's offsets and runs them through the shared check. The stepping code can then save those values, apply the step, and restore them if the check fails. This replaces the special check that only covered `kReelLibre`/`kEntierLibre`. Intervals (`kEntierLibreIntervalle`, `kReelLibreIntervalle`) return true straight away, because their value always stays inside the interval's bounds. Tests should pin down where the budget edge falls (1e119 accepted, 1e125 refused) and check that a refused step leaves the figure's text unchanged.